The still preview can zoom in and out and reset to fit, but it has no way to show the picture at its own size, one picture pixel per screen pixel. Add that zoom. It should keep the current centre and respect the maximum zoom. It should also stay at actual pixels through window resizes until the user zooms again, so details can be judged exactly.

Today the zoom helpers only move a view rect relative to the area. zoomPreview scales by a factor. resetZoom returns the area size. repositionInVisibleArea clamps the origin to between area − view and 0, so a view at least the area's size always covers the area. None of them knows the picture's size, so 1:1 cannot be expressed. I'll add a pure helper next to them that takes the picture size in area units. The fitted picture fills the area along its dominant axis, so the zoom is the larger of the width and height ratios, capped at kMaximumZoom. I keep the view's centre and then reposition.

A picture smaller than the area gives a zoom below 1. Repositioning would push a smaller view to the origin and break the 1:1 claim, so in that case I centre the view in the area instead. A drag should probably leave that small view in place, which the pan clamping needs a look to confirm. An empty area or an empty picture returns the view unchanged. PreviewArea must divide the picture shape by devicePixelRatioF, since the area measures in logical pixels. It also needs a flag so a resize recomputes actual pixels. zoom and ResetZoom clear that flag. Tests should cover a wide picture and a tall one with a panned centre, the cap, the small centred case, and the empty picture.